When an app reacts to the tracker's enabledChanged signal by turning tracking off again, as a QML onEnabledChanged handler might, tracking can still end up running. The last call an app makes, even one made from inside a signal handler, should decide whether tracking is on.

Right now init() sets enabled to true and calls watchDecisions, then emits enabledChanged(true) at once. Only after that does it work out the effective consent, set anonymity, and start the worker. A slot on that signal that calls setEnabled(false) runs in the middle of init(). It probably tears things down, and then control returns to init(), which goes ahead and calls startWorker(). The tracker ends up recording even though the nested call asked it to stop. Guarding each later step against a changed state would be possible, but it is fragile. It is cleaner to emit last, once init() has done all its own work, so a nested call runs on a finished state and nothing in init() overrides it afterwards. I'll add a comment saying why the emit must stay last.

The test should connect a separate QSentrelTracker listener. It should make one nested call from enabledChanged or consentChanged and then check isRecording(), whether a workerThread exists, and isEnabled(). It should cover both directions, enabling and disabling, and also granting and denying consent. The consent paths may emit consentChanged from other spots in the code, so those spots need the same look.